A TextFileReader keeps its file open for as long as the reader lives. A reader left half-way through its lines ties up a descriptor until it is destroyed. The reader should read the whole file when it is built and hold nothing open afterwards, while still yielding the same lines.

Right now the TextFileReader constructor calls std::filesystem::status, so that a pipe or other non-regular file is turned away before opening it. It then opens a std::filebuf in binary mode and keeps it for the reader's whole life. The LineReader pulls bytes from that buffer as lines are asked for. is_open() reports whether the filebuf is open. So the descriptor lasts until the reader is destroyed, and the existing test checks both that the reader holds one more descriptor while it lives and that scope exit gives it back. I want the constructor to read the bytes through read_regular_file and put them into a std::stringbuf, so the LineReader works on memory.

I read one byte past kLargestTextFile so the line reader still notices a file that is too large. A read error should end reading with what was read, the same as end of file. CannotOpen and NotRegularFile map onto the existing outcomes. is_open() now has to come from open_outcome_, since a stringbuf has no open state. The test should check that the descriptor count right after construction is unchanged, and that both lines and then nullopt come back.